The test that checks each capability switch only turns its GL capability on when the matching permission allows it does not cover depth testing. A depth switch that ignores its permission would pass unnoticed. Depth testing should be pinned the same way as alpha testing and smoothing.

The test SwitchesTurnCapabilitiesOnOnlyWithPermission walks a table of rows. Each row holds a name, a KEXGL setter, the GL capability it drives and the TPermissions member that gates it. Inside the loop, SCOPED_TRACE tags each row's checks with its name. Today the table covers alpha test, and point and line smoothing through the same SetSmoothing switch. Depth testing is missing, even though it is gated the same way. Since the loop already does the enabling, disabling and permission toggling generically, I add one row rather than write a separate test. A separate test would copy that logic and could drift from it.

The row pairs SetDepthTest with GL_DEPTH_TEST and AllowDepthTest. Before relying on it, I still need to confirm a few things. Both members should exist with the signature and type the Row member pointers expect. The setter should really gate on that permission and not on another one. Nothing else in the fixture should leave GL_DEPTH_TEST on before the row runs, or the "stays off without permission" half of the check would pass or fail for the wrong reason.